Printing a JSON line from the command line tool always rebuilds the whole object to replace lone UTF-16 surrogate halves, even though almost no line contains one. On large scans that print many rows, this copying is wasted work. Lines that are already well formed should be printed as they are. Lines that do hold a lone half must still come out cleaned.

Today cli_print_json passes every object through well_formed. That function walks the whole value, the object is rebuilt from the result, and only then does it go to QJsonDocument. File names recovered from a damaged volume can carry unpaired surrogates, so the cleanup has to stay. But the typical line holds ordinary names, and rebuilding nested QJsonObject and QJsonArray values for each printed row costs allocations for nothing. I want a cheap read-only check first, and the rebuild only when it finds something.

The check walks strings, array items and object keys as well as values, because a key can hold a bad half too. In a string, a high surrogate followed by a low surrogate is a valid pair and I skip past both units. Any other surrogate counts as lone: a low one on its own, a high one at the end of the text, or a high one followed by anything that is not a low one. Numbers, booleans and null can never count. When the check finds something, I still call well_formed on the original object, so the cleaned output stays the same as before. A test should confirm three things. Clean objects print byte-for-byte as before. A lone high half at the end of a string, a lone low half, and a bad key each trigger the cleanup. A proper pair is left alone. Using std::any_of needs <algorithm>.